When the archive check meets a log line whose writing was cut off, for example by a power cut mid-write, it reports it only as "not a log line", just like garbage. It should instead say that the line was cut off. Users can then tell a torn write apart from a tampered or foreign line.

Right now nextRecord reads one record, tracking whether it is inside quotes. When a newline inside an open quote is followed by something that startsLogLine accepts, it clears `quoted` and ends the field there, so the torn line becomes one record. After that, nothing in the record says a quote was left open. The checker only sees a record that fails wellFormed, so it reports NotALogLine. To tell a cut-off line apart, the verifier needs two signals: fewer fields than LogColumn::Count, or a last field whose quote never closed. The field count is already there. The quote state is not, so I record it in nextRecord.

There are two cases. One is a quote still open at end of file, which means `quoted` is still true at the end. The other is a quote that the next-line rule closed early. I track that second case with a separate flag, because `quoted` is reset when it happens. I store the result as `endsInQuotes` on LogRecord. I prefer this to re-parsing the bytes in the verifier, since only the parser knows where it forced the quote shut.

cutOff also needs the record's bytes to start like a log line, so that plain garbage stays NotALogLine. The new LineCutOff kind needs a text, a name in the test helper, and its place in problemText. The torn-line test should now expect "LineCutOff 6 downloads.csv" and still count 5 protocols.